The dialog's text field can't be used with an input method. Japanese and other IME users get no view of the text they are composing. While they compose, keys like Backspace, Return and Escape still edit the field or answer the dialog. Paste isn't supported either. The field should show the pending composition at the caret, underlined, until it is committed. The input method should own the editing keys while it is composing.

Today the painter draws only the committed text with drawText. It measures the caret position from the text up to the caret and puts a one-pixel caret there. It has no idea of a composition, so the candidate string an input method is building has nowhere to appear. I plan to build a displayed string from the text before the caret, then the composition, then the rest. I measure compositionX at the start of the composition and caretX at its end. That keeps the caret after the composition and makes the existing scroll shift follow the composition rather than the real caret. When caretX exceeds compositionX, I draw a one-pixel underline at textY + 18. I clamp it on the left to the box edge plus 2 and on the right to clipRight, so a scrolled or overlong composition doesn't spill out of the box. Rendering the composition as part of the text is simpler than overlaying a separate run, and it keeps the clipping in one place.

The painter test should pin three states. With no composition there are no dark pixels on the underline row past the text. After compose("かな") the row under the composition is fully dark, measured two pixels short to avoid edge effects. After typeText commits it, the underline is gone again. I include algorithm for std::max.